When the player types into the script's input box, any character that Shift-JIS lacks, such as an emoji or Hangul, silently disappears, so the text the script reads no longer matches what was typed. The Windows conversion instead puts a "?" for each such character. We want the same result. Japanese input through an input method also shows nothing while the player is still composing. The reading should appear in the box while it has focus, but it must not become box text until the conversion is committed. Losing focus, or the input method ending the composition, should clear it.

TypedTextToSjis walks the UTF-8 one sequence at a time. It skips control characters and appends the result of Utf8ToSjis when there is one. When the lookup fails, it appends nothing. That covers two different cases: broken input, such as stray bytes like 0x80 or 0xFF or a sequence cut short, and well-formed characters the code page simply lacks. Dropping broken input is correct, and the existing cases "\xE3\x81cd" giving "cd" and "\x80x\xFFy" giving "xy" must keep passing. A real character should instead become "?", as the system's conversion produces. So I only emit "?" when the sequence is complete (n equals the expected length) and its lead byte is at least 0xC0. Continuation bytes and truncated sequences stay silent. The tests should pin down a lone emoji between ASCII, Hangul alone, two Hangul giving "??", kanji converting normally, and a kanji run followed by Hangul. The headless run test types an emoji, so it now leaves a "?" in the box and needs one more Backspace to reach the same final text.

For composition, the platform layer now carries TextEditing events with the part's UTF-8 and a start position. The window dispatcher probably needs to route them to the box through the same EditBoxTakesKeys check that typed text uses. In the box I keep a composition string that is separate from text. SDL can split a long composition into parts. A part whose start equals the character count of the composition so far continues it. Any other start, including 0 or a position that fits nowhere, replaces it. An empty part with start 0 therefore ends the composition. I count characters by counting bytes that are not continuation bytes.

Composition only applies while the box is open and focused. SetInputEditFocus and CloseInputEdit both clear it. To avoid needless redraws, I call Changed() only when the composition really differs, so repeating the same part draws nothing. The drawing side has to render the composition, and the recorded draw should carry it so tests can see it. The run test checks that ink appears in the box while composing and goes away once the composition ends. Placing the input method's window over the box on a scaled presentation probably needs the logical-to-client rectangle mapping, which has its own cases.

The unit test should check several things. A composition sent without focus is ignored. Two compositions sent while focused cause exactly two draws, and the last draw holds the latest reading. A part starting after two characters extends the reading, and a mismatched start replaces it. The box text stays "ab" throughout. An empty part clears the composition, and losing focus clears it as well.